The ranking header explains short-deck ordering only in words, so a reader cannot see what a ranked value looks like next to its standard value. It should show a few worked hands with both values: a full house and a flush that swap places, and A-6-7-8-9, which is High Card in standard play but the lowest straight in short deck. The note on lookup tables should also say how many distinct rankings can have tables. Finally, a single-use public constant for the Nine's rank index should not stay in the header's interface.

The comment above `Ranking` says a ranked value keeps the category's standard low 28 bits and puts the category's position in bits 31..28. It then describes the short-deck rules in prose only. I want three concrete hands with their hex values. "Kh Kd Kc 9h 9s" is 0x62000880 in standard and 0x52000880 in short deck, because Full House drops to position 5. "Kh Jh 9h 5h 2h" goes from 0x500B9730 to 0x600B9730, because Flush rises to 6. "Ah 6d 7c 8s 9h" is 0x043C0000 as High Card but 0x400210F0 in short deck. Together they show that only the top nibble moves for the first two, while A-6-7-8-9 changes its whole layout and carries `kAceSixPattern` (0x10F0) in its low bits. Each example should be checked against `evaluate` under `shortdeck_ranking()`, and a test should pin these exact values so the comment cannot drift.

The `tables` field comment gives the cost of building tables (about 50 ms and 1.3 MB per distinct ranking) but not that tables exist for at most 32 rankings. A caller making many custom orders needs to know that past that point they get 0 and the slower path. I will add the limit inline with the cost figures. The limit itself should be confirmed in the makers.

`kNineRank` is an inline constexpr in the header, and `top_rank` is its only use here. Keeping it suggests a family of rank-index constants that does not exist. I will return 7 directly with a "Nine" comment. Before removing the name, I need to search the project for other users. The test file also needs rewrapping of its long lines to the column limit, with no change in behaviour.